The dispatch function of the command-line tool has become one long block. It sets up the parser, parses, looks up the command, and checks every option against what that command takes and needs. The option checking is the part most likely to grow, and it is hard to read or reason about on its own. Please split it so that setting up the parser and checking the options for a command each stand apart. The user must see exactly the same behaviour: the same error messages, in the same order of precedence, and the same exit codes.

Today dispatch does everything itself. It creates a QCommandLineParser and sets the description, --help, --version, one QCommandLineOption per entry of options() and the positional FILE... argument. It then parses, handles help, and finds the command by name. Finally it runs two loops over options(). The first rejects any option that is set but not in command->options. The second rejects a missing required option and rejects an option with a value name whose values are empty or contain an empty string. It also records each given option in call.given and copies values into call.output, call.into, call.mode, or, for --in, the whole list into call.folders. Every failure is returned on the spot as usageError(...).

There is no bug here, only size and tangle. The parser setup and the option rules are two separate concerns sitting inside one function. The rules are also the part that is easiest to get subtly wrong: which check wins, and which value is kept when an option repeats. I plan to lift the setup into one helper that fills a parser passed to it and returns the list of parser options. It keeps the index alignment with options() that the loops rely on, so it needs a comment saying so. The two loops move into a second helper that takes the parser, that list, the command and the Invocation to fill.

The main design question is how the rules helper reports failure. If it called usageError itself, it would print and pick the exit code, and dispatch would still have to tell "failed" from "carry on". Returning the message instead keeps the helper free of output and leaves usageError in one place in dispatch. I use std::optional<QString> rather than an empty QString for "no error". A message that happens to be empty must never read as success, and the optional makes the intent plain at the call site. That needs <optional> included. Both helpers stay in the anonymous namespace with dispatch.

The behaviour has to carry over exactly. The "not taken" pass must still run in full before the second pass. A command given an option it does not take, and also missing a required one, should report the option it does not take, as the existing comment explains. Within the second pass, options are still checked in options() order, so the first broken rule in that order is the one reported. The value handling stays as it is: the last value wins for output, into and mode, while --in keeps every value. An option without a value name never trips the needs-value check. The helper fills call as it goes, so on an error call may be partly filled. dispatch returns at once in that case, so nothing reads it.

Apart from the include, nothing else in the file should need to change. dispatch keeps its signature, and parse, help and command lookup run in the same order. I should still check whether other code builds the parser in its own way and could now share the setup helper instead. That is probably worth doing, but it is not part of this step.

A test should pin down the precedence and the values. It should cover an untaken option together with a missing required one, and expect the not-taken message. It should cover a missing required option alone, and an option given an empty value. It should check that repeated --output keeps the last value, that repeated --in keeps every folder, and that call.given lists exactly the options set. Every error should still lead to the usage-error exit code.